When a packet is kicked, the level one step before is rebuilt from the present one with a series cut at fourth order. For short waves near the stability limit, this still excites the leapfrog's spurious mode. The sum of |psi|^2 then swings from step to step. The kicked packet should be rebuilt as accurately as the initial level 1 already is.

Right now nivell_1_propi builds level 1 one step ahead on the step's own mode. It sums the series of sqrt(1 + A^2/4) in A^2/4, with A = -2i dt H / hbar, until the terms fall below 1e-10 of the wave's norm, up to 24 terms. empeny_paquet needs the reverse, one step back, which is sqrt(1 + A^2/4) - A/2. It gets this with a fixed truncation to A^4 built from four aplica_pas calls. That truncation is too short for a cut packet's shortest waves, so the spurious -e^{+i theta} mode is excited after a kick.

Both cases are the same series and differ only in the sign of the A/2 term. So I am pulling the summation out into one routine, nivell_propi, which takes a direction argument sentit of +1 or -1. It gets a header declaration next to aplica_pas. The two callers then share the convergence rule and stop keeping separate code. The routine reads only the first nxq + 1 nodes of its input and keeps static scratch vectors, so it is not reentrant. That is probably fine for the present callers, but it still needs a check. A test should kick a packet whose window cuts near its centre and check that the sum of |psi|^2 no longer alternates from step to step. It should also check that the forward direction still gives the same level 1 as before.